Every fuzz harness for the image readers repeats the same setup: lowering the global image size limits, taking the first input byte as reader options, wiring up an abort flag and error string into a progress context, and trapping when a failure comes with no reason. The copies can drift apart. The setup should live in one shared place, so each harness keeps only its format-specific calls and checks.

Today the BMP harness sets MaxImageWidth and MaxImageHeight to 4096 and MaxPixelBytes to 16 MiB by hand. It strips data[0] as an options byte when size is nonzero, builds a ProgressContext pointing at a local aborting flag and error string, and after ReadBmp traps if aborting is set while error is empty. The GIF, DCX/PCX, JPEG, PNG and WBMP harnesses carry near-identical copies. Some drop the comments, and JPEG reads its options from the last byte instead. I am moving the common pieces into a shared fuzz_support header: a LowerLimits helper, a TakeOptions helper that consumes the leading byte by updating data and size through references, and a Context object that owns aborting, error and ctx and has a Check method for the "failure must carry a reason" trap. I am not writing one do-everything setup call, because JPEG and PNG choose their options byte differently and DCX resets aborting and error between two reads.

For BMP, only ctx is needed by name, so I bind a const reference to fc.ctx. TakeOptions must keep the old edge case: an empty input yields options 0 and leaves size at 0. ReadBmp's size/2 argument then has to see the size after the byte is stripped. That holds only if TakeOptions really takes data and size by reference, so I need to check its signature. The existing corpus should still run exactly as before, with the same trap behaviour.